RightChars, the helper that takes the last N characters of UTF-8 text, has no test coverage. The other UTF-8 helpers, LeftChars and MidChars, are tested. RightChars needs tests that confirm it counts whole characters rather than bytes, including multi-byte and emoji characters, and that it handles zero and overlong counts correctly.

The Utf8 tests already check LeftChars, including that it never splits a sequence and that it returns the whole text for a count of 99. They also check that MidChars counts characters across ASCII, kanji and an emoji. RightChars is the counterpart and has no test. A byte-based slip at the tail would cut into "😀", which is four bytes in UTF-8, and nothing would catch it. I'd rather extend the existing MidChars test than add a separate one, because it already builds the mixed string "C001漢字😀ab". I'll rename the test to MidAndRightCountCharacters so the name stays accurate.

The cases to pin down are these. A count of 3 must return "😀ab", which proves the emoji stays whole. A count of 0 must return an empty string. A count of 99, past the length, must return the whole text, the same as LeftChars. No other code needs to change for these tests.